The Galilean moons' edge-on chart only knows four fixed instrument orientations: binoculars, refractor, Cassegrain and Newtonian. It cannot show the moons the way the observer's actual optical path and hemisphere present them in the eyepiece. Users with a mirror diagonal or an erecting prism, or observers in the southern hemisphere, need the chart to match what they really see. Otherwise they cannot tell which moon is which at the eyepiece.

Today EdgeOnPlace rotates and projects moon i through RotateProject. It then applies one sign pattern per instrument. Binoculars use GalCX + RotX and GalCY − RotY. Cassegrain negates X. Starglass and Newtonian negate both. So the mirroring is hard-wired to the instrument enum. The new "as seen" mode derives its flips from the equipment's optical path and from whether the observer is in the south. That can give combinations no single instrument names. I will therefore add an overload that takes mirrorX and mirrorY relative to the binoculars' view. The existing instrument overload becomes a thin mapping onto it: Binoculars maps to (false, false), Cassegrain to (true, false), and Starglass/Newtonian to (true, true). The old behaviour then stays the same.

The hidden test must keep working after mirroring. It uses the SatU window between 3 and 3.3 and a ±4 pixel box around GalCX/GalCY. That box is symmetric, so it does. The header needs the new declaration. The form needs to pick between the two overloads and to label the direction from the computed flips. A test should check two things for each path and hemisphere. In real view, each moon's position should be the binoculars' position reflected about GalCX and/or GalCY. In chart view, the easternmost moon should land on the side the optics predict.